Opening a question list in the authoring editor is only possible through "Carica lista" and its file dialog. A .dom file double-clicked in a file manager, named on the command line, or dragged onto the window does not open. Dropping it on a text field just types its path into the field. There is also no quick way back to lists used recently. Users want all three to open the list directly.

Today the Form1 constructor wires up the menu actions, runs Form_Load, and that is all. Opening happens only inside carica_Click, after its dialog. I am splitting the body of carica_Click into openList(path) so that the command line, drops and the recent-lists menu all share its messages and its rule that a new name becomes an empty list. openList refuses to run while busy() is true. The new "Lista" menu rebuilds "Liste recenti" on aboutToShow, because files may have vanished since the last look. I also fill it once at construction. A list that no longer exists shows disabled.

For drops, the window accepts them. The QLineEdits would otherwise accept the file path as text, so I install this as an event filter on every QLineEdit found. That happens after Form_Load, so this filter sees the drop before the digits-only filter does. Tests should check that a dropped .dom opens the list, that anything else is ignored, and that the menu bar now has three menus.